The interruption tests cover only one direction of a name being swapped between velto's look at the output name and its open: a regular file replaced by a FIFO. The opposite race is untested. If a FIFO stands at the output name and another user replaces it with a regular file before the open, velto should still refuse with the "cannot open" error and exit status 255. The file put there must be left exactly as it was. Without a test, velto could write into or truncate someone else's file and nothing would catch it.

The table of `SignalCase` rows drives a single test, `Interrupted`. A row with `sig == 0` means nothing is signalled. Instead, the test holds the first open of the output's name with strace fault injection and swaps what sits at that name. Right now the only such row removes `old.wav` and puts a FIFO there. The test then expects status 255, stderr ending in the CP932 form of the output name plus `kCannotOpen`, and the name left as `kNotRegular`. I want a mirrored row in which a FIFO sits at the output name from the start and a regular file holding `kOld` replaces it during the held open. velto should refuse that too, and the file should still hold `kOld` afterwards, untouched.

The obstacle is how `when == 0` is resolved today. The test first makes a clean, unheld run under strace with `trace=openat`. It scans that log for the first `openat(` line naming the output, turns that into a call index, rewrites the output with `kOld`, deletes the log, and only then makes the held run. That assumes the clean run behaves like the held one up to the open. With a FIFO at the name, that assumption probably fails. A clean run against a FIFO either refuses early, never reaching an open of that name so the count trips the "never opens" assertion, or it gets stuck opening a FIFO nobody reads. Either way, the counting step cannot serve the new row.

Rather than special-case the counting run, I'll drop it. strace's `-P` option keeps only the calls that touch a given path. If I add `-P c.output` to the options when `c.when == 0`, the first traced `openat` is by definition the first open of that name, so `when` can simply be 1. That removes a whole extra run and the rewrite of the output that followed it. It also removes the fragile line scan that matched the quoted name, and it works the same whether a file or a FIFO is at the name. For rows with a nonzero `when`, the index passes through unchanged and no `-P` is added, so the signal rows should trace exactly as before. One thing I still need to check is that `-P` matches the relative name velto passes to `openat` when it runs in `dir`. If it doesn't, the held call never comes and the test fails on "the held call never came" rather than passing silently.

For the new row, I add a `fifoFirst` flag and set `.output = "fifo.wav"` so it doesn't collide with the `old.wav` the test always writes. Before the run, the test does `mkfifo` at the output. In the swap callback, it removes the name and then either writes `kOld` (for `fifoFirst`) or makes the FIFO (the existing row). The expectation for the name becomes `kOld` when `fifoFirst` is set and `kNotRegular` otherwise. The status and stderr checks stay shared. The comment on `sig` should say a file is swapped in rather than a FIFO, and the comment above the swap rows should describe both directions.

The edge that matters is the file-in-place-of-FIFO case. velto looked at the name, saw a FIFO, and may have decided it's fine to open it. The open must still notice that what it got is not what it looked at, and back out without truncating or writing. Comparing the name's final content against `kOld` pins exactly that. Because the file is written in the middle of the held call, it is another party's data, and keeping it byte for byte is the property under test.

Beyond this file, velto's open path may need adjusting if it does not already refuse in this direction. That still needs a look. If it turns out not to refuse, this row should fail on both the status and the content check.